The game core constructs the title menu itself and carries the score screens as its own member code. This ties the game layer to the app and scores layers. The game should be buildable without pulling in the menu, with the starting screen supplied by whoever creates it. Shared headers should live apart from app code.

Right now Game's default constructor calls setState(new State_GameMenu(this)), so game.cpp includes app/state_game_menu.h. That is an upward dependency from the game layer into the app layer. On top of that, Game::drawStatus, enterHighScore and drawHighScores are written inside the scores code against Game and Player directly. I want Game to take a factory for its first state, so the caller decides what screen comes first. The scores code should expose free functions that work on plain values: a score, a lives count, a HighScoreTable and a readKey. Game's members then just forward to those functions, drawStatus and enterHighScore only when player is non-null. The shared headers, globals, assets, state, headless_start and scratch_folder, move under base/ so neither layer owns them.

I considered keeping a default argument that builds the menu, but that would leave game.cpp including the menu header. So every construction site has to pass makeTitleMenu: main, the soak runner, ActorPlay, the reference loop and the fixtures. This test file is one of them, along with its include paths. The tests should confirm the real loop still opens on the title menu, and that the play sequence, lost lives, time bonus and both game endings behave as before.